A run's trace is costly to hold and to draw once runs get long. Every point keeps its own x, colour and label index. Each append searches for where the point belongs and inserts it. Each change to a trace means the next request for its value range walks every point again. Yet a run only ever adds one value per step, in step order, in one colour. The trace should hold just that. The range of values over any stretch of steps should be cheap to get, so redrawing a zoomed or long trace stays quick.

Right now each Trace keeps points_ as TracePoint records carrying x, y, a colour and a labelIndex into a labels_ vector that KeepLabel grows. InsertBeforeLargerX uses upper_bound to keep x ascending, so equal x lands after existing points. Values() caches one overall min/max keyed on revision_, but rebuilds it by walking all points whenever the revision moves. None of this generality is used by a run. Steps arrive in order, one value each, and the colour is the same for the whole run. So the trace can be a plain vector of doubles whose index is the step, plus one pointColour_.

Start(colour, steps) clears the trace, sets the colour and reserves the step count. Points are then produced on demand by a TracePoints view that computes x from the index. A single cached span is not enough for drawing a visible stretch. Instead I cache a MinMaxPyramid built from values_, keyed on revision_ the same way, which should probably answer the min/max of any index range without a walk. ReplacePoints and SwapPoints must now copy or swap the colour along with the values, and still bump revision_ so the cache is rebuilt. Clear bumps revision_ and empties values_; there are no labels left to reset.

Callers of AppendPoint, Label and Values need a look, along with the header and the drawing code that bounds steps to the visible range. The tests should check that points equal their values at their step indices, NaN kept in place. They should also check that the span over any stretch matches a fresh walk that skips NaN, after every kind of change, and that an empty stretch yields min greater than max.